Building the per-page field table measures the length of every field name up front, even though most lookups only ever look at a few fields. For elements with many fields this is wasted work. Names should only be measured when a lookup actually compares them, and lookups must return the same results as before.

Right now `FieldTable::fields` holds `std::string_view` names. Making a view from a pugixml name means scanning it for its length, so every field pays that cost when the table is built in `fieldTable`, whether or not anyone asks for it. `fieldNamed` then checks sizes first and compares contents second. Lookups usually hit a few names, or stop early, so measuring everything in advance costs more than it saves. I want to store the raw `const char*` from pugixml and do the length work only inside the comparison.

That comparison becomes a helper, `nameIs(const char*, std::string_view)`. It should walk the C string against the view and stop at the first mismatch, so it never measures the whole stored name. Edge cases: a stored name that is a prefix of the query, or the query is a prefix of the stored name; an empty name; and `name` containing an embedded NUL, which must never match. The code that fills `fields` in `fieldTable` probably needs to push `name()` directly. Tests should cover an exact match, both prefix directions, empty names, and that the first of two duplicate names still wins.